In CountingTarget::ConvertBytes, writing the converted text back into the caller's byte buffer is spread over several steps: compute a byte count, resize, then copy raw memory only when the count is non-zero. This should be a single clear operation with the same result, and the file should lose the include it needs only for that manual copy.

Right now, after m_charsets.convert fills m_text, the code computes the byte size of the wide string, resizes data to that many bytes, and memcpy's the wchar_t contents in when the size is non-zero. That guard exists only because memcpy into an empty buffer is awkward. The buffer type has an assign taking a char pointer and a length, which probably does the resize and copy in one call and handles length zero. So I'll reinterpret m_text.data() as const char* and pass m_text.size() * sizeof(wchar_t), cast to int as before.

That leaves std::memcpy unused, so <cstring> can go. <cwchar> stays, since the wide-character helpers elsewhere probably need it. It's worth checking that assign with a zero length really leaves the buffer empty and doesn't read the pointer. A test should convert both empty and non-empty input and check that data holds exactly the wchar_t bytes of the result, with the length matching.